Saving a file does not tell apart a name the program chose from a name the user gave when a symbolic link sits at that place. A link planted under a program-chosen name can lead to any file the writer may change, so it must be refused outright, even when it points at an ordinary file. A link the user named on purpose should be followed, but only when it leads to a regular file, and the file it points at receives the content. Separately, when folders on the path are missing, the error should name the first missing folder, even under a read-only one.

Save_File takes a path and bytes and refuses targets that are not regular files: a folder, a device, a FIFO, a dangling link and a link to a folder. In each case the error begins with "Файлът … не е записан: " and the old entry stays as it was. The caller has no way to say whether a link at the target is welcome. A link to a regular file is the case the tests do not cover yet, and it is the one that matters. Whatever the function does with it today, it cannot be right for every caller.

The callers differ. The lesson packer writes to the output name the build or the author gave, so a link there is a deliberate way to put the pack elsewhere. lesson-setup's "write" command writes where the teacher said. Its "default" command, like the player saving a student's answer, writes under a name the program made up. A link found there was put there by someone else and could lead to any file the teacher, or root, may write. So Save_File needs a third argument, Link_Target::Follow or Link_Target::Refuse, chosen by each caller. I considered settling it by looking at where the link points, for example inside or outside the lesson folder. That still lets a planted link reach files the caller never meant to touch, and it gives the packer and "write" no clean rule. The two-argument call keeps working with a default. Other tests call it that way. The refused cases should read as they do now.

Follow is not blanket permission. A dangling link and a link to a folder must still be refused when followed, because the rule "only a regular file receives content" applies after resolving. When the link is followed, the link itself must stay a link and the content must land in its target. If the replace-by-rename strategy were applied to the link's own name, it would quietly turn the link into a plain file. So the temporary file has to go beside the resolved target, and the folder should hold nothing else afterwards. With Refuse, even a link to an ordinary file is turned down, and that file keeps its old content byte for byte. The player's message for this case explains that the program does not write through a link so that it cannot change another file. That text probably needs to come from Save_File or a shared place.

The missing-folder message is a separate fault I want pinned down. When the path runs through folders that do not exist, the user should hear which one is first missing. That holds even when its parent is read-only and a permission error might otherwise surface first. Nothing should be created along the way, and the message should read "папката X не съществува.", with X the first missing folder.

For tests, I extend the refusal table with a follow column. The folder, device and FIFO rows follow. A link to a file and a dangling link are tried with Refuse, and a dangling link and a link to a folder are tried with Follow. The link-to-file row also checks that its target still holds its old content. A separate test writes random bytes through a followed link and checks four things: the save succeeds, the name is still a symlink, the target now holds the new bytes, and the folder lists only the two entries. Another test makes a read-only folder, saves under a missing folder two levels below it, and compares the error text exactly. It restores write permission afterwards so cleanup works.

Elsewhere, the packer must pass Follow for its output, lesson-setup must pass Refuse for "default" and Follow for "write", and the player must refuse, with its own test for a link leading outside the lesson folder.